The test map store server can cut, throttle or misreport a download, but it cannot send more bytes than the file holds. The download client is meant to refuse an answer larger than the package size the catalogue gives, and nothing exercises that. The fault control needs three more switches, named by tests: noLength (send the body chunked, with no Content-Length), endless (keep sending filler after the file until the client leaves) and padTo=N (announce and send N bytes, filler after the file). Invalid values must be refused like the other parameters.

Today `faultFromRequest` accepts a fixed set of parameter names: path, cut, throttle, status, ignoreRange, lieRange, badMd5, replaceWith and count. It parses numbers with bounds and flags, and refuses anything else. `serve` then hands httplib a content provider sized exactly to the range length. For each call the provider limits the chunk by `kChunk`, by a tenth of the throttle, and by the cut point. It seeks to `first + offset`, reads from the file and writes what it got. So every answer is at most the file's real bytes. Because httplib's sized provider always carries Content-Length, the server can never send a body that is chunked, padded or unending.

The client side is gaining a size bound: it cancels when Content-Length, a Content-Range total or the running byte count goes past the maximum size. To test that end to end, the server has to be able to cross the bound in each of those ways. I could write large files into the test data, but a terabyte-scale padTo or an endless stream can't live on disk. Zeros generated on the fly cost nothing, so bytes past the range are zero.

I'll pull the provider body out into one lambda, `provide`, which captures `length` as well. When the offset is inside the range, it reads at most `length - offset` bytes from the file. Past the range it leaves the zero-filled buffer as it is and sends the whole chunk. Cut and throttle stay in this shared lambda, so they apply the same way to padded and chunked answers: cut still closes the connection, and throttle now sleeps on the bytes actually filled, zeros included. For noLength and endless I switch to `set_chunked_content_provider`, since that is how httplib leaves out Content-Length. Without endless, the provider calls `sink.done()` once the offset reaches the length and asks `provide` only for what is left. With endless, it always asks for `kChunk` and never finishes, so the client or a cut has to end it. For padTo, the sized provider gets `max(padTo, length)`. A padTo smaller than the file therefore changes nothing instead of truncating, which keeps it separate from cut.

Parsing adds the three names to `known`, two flags, and a number for padTo bounded from 1 to 2^40. Zero or anything above that goes through the existing refusal path and returns 400 without changing state. The upper bound keeps the size within what `size_t` and the client's 64-bit sizes handle, while still going far beyond any real package. The `Fault` struct needs the two bools and an optional padTo, and the header comment describing the control endpoint should list the new parameters and say what each one sends.

Edge cases to keep in mind. If the file read returns nothing inside the range, the provider still returns false and the connection closes, as before. When endless is combined with padTo, the chunked branch wins and padTo is ignored. The read clamps with `std::min<uint64_t>`, so a large offset near `length` can't overshoot.

Tests should show four things. A padTo above the catalogue size makes the client refuse the download from the announced length. A noLength answer longer than the bound is refused while the bytes are still arriving. An endless answer ends with a too-large failure rather than hanging. And padTo=0, a padTo above 2^40, or a non-flag value for noLength answers 400 and leaves the existing faults untouched.